Table knowledge is scattered. The dangling-frame-reference check keeps its own private list of which table points at which frame table, and through which attribute. The compiler passes and the document loader each use their own enums (TableFile, CompiledTable) to name the same tables. When a table is added or a link changes, every copy has to be found and kept in step, and the copies can drift apart without anyone noticing. Each table's facts should live in one place, and the reference check should follow them, while its report keeps today's order and content.

Today find_dangling_frame_references declares a local Link struct and a static kLinks array. Each entry gives the referring TableFile, an attribute name such as "Frame_J1939" or "NrPdo", and the frame table the attribute indexes into. For each link it loads both tables through rows_of. It skips the link when either table is missing or cannot be parsed, and it reports a parse failure only once per file via the reported array. For each row, it treats an attribute as valid when it parses to an integer from 1 up to the number of frame rows. The file name in the report comes from documents.path(link.referring).filename(). The TableFile enum is going away in favour of a shared Table enum and a registry that is probably reached through table_descriptor. So this copy of the link data is exactly the kind of duplicate the registry is meant to replace.

I will keep only the order of the report locally, in the same order kLinks uses: transmit PDOs, SDO read, receive PDOs, SDO write. For each table I look up its descriptor and take the frames table, the table itself, frame_attribute and the file name from it. I could iterate over every descriptor that has a frame link, but that would tie the report order to the enum order, and callers and tests may expect the current sequence. The reported array is sized by kTableCount now, and rows_of takes a Table.

One thing still needs a look. The file name now comes from descriptor->file, not from the resolved path's filename. If ConfigFiles can map a table to a file whose name differs from the default, the report could name a different file than before. The registry entries must also match the old attribute strings exactly. A test should pin down, for each of the four tables, the attribute read, the frame table it is checked against, the boundary values 0, 1, the row count and the row count plus one, the order of the report, and a single report for a file that cannot be parsed.